The present benchmark prints its own line format, with its own sorting and percentile picks, while the other benchmarks are moving to a shared report. Its results should come out in the same form as theirs so that all the numbers can be read and compared together.

Today Report takes the samples by value, sorts them, and prints a "present" line with mode, scale, n, median_ms, p99_ms and max_ms. It picks the median at size/2 and p99 at size*99/100. The deal benchmark's removed Report rounded its index differently, so the same data could give slightly different p99 figures depending on which tool printed it. I want one summary and one output format, so I route this through the shared bench::Summarise and bench::Detail, the same ones the deal and timer benchmarks use now. That also means the vector no longer needs copying, so it becomes a const reference, and the <algorithm> include can go.

I keep the "present <what> mode=… scale=…" text as the label so each measurement stays recognisable, built as a std::string with std::to_string for the scale. This result goes out as detail, not a headline figure; I will probably need to look at whether a Figure with a target belongs here too. Worth checking what Summarise does with an empty sample vector, and that the call sites still pass the vector unchanged.